RegionRecorder owns two raw int32_t arrays that it allocates one after the other in its constructor. If the second allocation throws, the first array leaks. Ownership should be exception-safe while getIntegers and getMetas keep returning plain pointers. The clone in GlobalState::write has the same kind of leak.

Today RegionRecorder's constructor allocates `integers` and then `metas` with new[], each sized count + 1. It memcpy's count values into each, and the destructor delete[]s both. The members are bare pointers, so if the second new[] throws, the object never finishes construction. The destructor then never runs and the first array is lost. Copying is already deleted, so ownership is the only concern. I'll make both members std::unique_ptr<int32_t[]>. The constructor keeps its count + 1 sizing and its memcpy of count values. The memcpy calls and the two getters then go through .get(), the header needs <memory>, and the destructor can become defaulted.

I pick unique_ptr over std::vector because it keeps the same arrays, allocated the same way, with no extra initialisation, and callers still get the same raw pointers. GlobalState::write has the same kind of leak. It clones the zone and then allocates the `bits` vector; if that allocation throws, the clone is never freed. Creating `bits` before the clone fixes that. A test should check that getIntegers and getMetas still return copies of the source's values. If the test setup supports allocation-failure injection, it should also check that a failure partway through construction leaks nothing.